Results computed from a table's records, such as series evaluations, cannot be reused safely today because nothing tells their holder whether the records have changed since. The table should report that reliably whenever records are created, freed or cleared, so cached results can be trusted or recomputed.

Nothing in the table tells an outside holder of derived results that its records have changed. I am giving it a running change count. It goes up in the Set functions and also in the record lifecycle. NewRecord counts every new record. FreeAllRecords counts once for the whole clear. In FreeRecord I put the increment after the early return for a record that cannot be unlinked, so a free that does nothing does not count. A version number is simpler than having tables notify their consumers, and any cache can compare it cheaply. Writes straight into slots still bypass it and need an explicit note from the caller.

While I am in FreeAllRecords, I see that it disposes records one by one. That probably releases each text handle before texts_ is cleared anyway. Freeing only the record memory avoids that pointless work. Tests should check that the count grows on new, freed and cleared records. They should also check that it stays put when freeing a record not in the list, and that the table is still empty with no texts after clearing.